Converting a large drawing is slow, and I want the converter to register points and convert records on more than one thread, with output identical to a single-threaded run. The scale table cannot support this today. Its lookups are const but still write to a cache, so threads converting at the same time would race. There is also no way to combine tables that were filled separately. On top of that, NaN coordinates make the extents depend on where the NaN falls, so a merged table can disagree with one filled in a single pass.

Today `TScales::Find` keeps a `mutable` `lastFound_` cache and updates it whenever its scan finds the scale. The const `ConvertX` and `ConvertY` go through `Find`, so they write shared state. `ComputeDigits` also keeps the powers in a separate `powers_` vector that sits beside `entries_`. `AddPoint` seeds a new entry's Min and Max from its first point. If that point is NaN, every later `<` and `>` comparison is false, and the extent never becomes a number. The table is built in one sequential pass, and nothing lets me split the registration across threads and merge the pieces afterwards.

My plan has two parts. For conversions, `Freeze(factor)` produces an immutable `TFrozenScales`. For each entry it holds, per axis, the base, 10^Digits, and the base already converted (rounded when `RoundBases` is set), along with the factor and the offset-rounding flag. Threads can then share it without any locking. I considered keeping the cache and making it atomic or per-thread, but a snapshot also avoids recomputing the base conversion on every call, and it is the only object the two halves need to share. I will drop `powers_` because the frozen axis carries the power. The run cache moves into `AddPoint` as `lastAdded_`, which is only touched while building, and `Find` becomes a plain scan. For merging, `Append(later)` must give exactly the table that one pass over this table's points followed by the later table's points would give. Entries keep their order of first appearance, each entry's base is the first point seen, and the extents are widened together.

That merge only works if the extents leave NaN out. So Min and Max start as NaN to mean "no value yet", `Widen` skips NaN values, and a NaN bound takes the first real number it sees. To keep the old behaviour that a NaN first point yields 0 places, the digit computation checks the base, not the extent. Unknown scales still convert to 0.0, and the frozen `Find` returns nullptr for them.

Elsewhere, the converter's `X` and `Y` need to read from a frozen member that is filled once the extents are complete. Registration needs per-range tables that get appended in order. Tests should pin down three things. First, for every split point of a mixed list, including NaN points and one huge value, append-then-compute must equal a single pass; bases should be compared bitwise so that NaN bases count as equal. Second, a NaN first X must give 0 places while later NaNs are ignored. Third, frozen conversions must match `ConvertX` and `ConvertY` exactly, including for an unknown scale.